Vehicles can get out of the level in two ways. The side walls on the ramps and the deck are only 1 m tall, so the chassis rides over them or a wheel climbs their top. Nothing marks the outer edge of the level either, so a car can drive off the playable area. Ramp and deck walls should stop the body and give no wheel a foothold. A wall round the whole level should keep every vehicle inside.

Today kWallHeight is 1.0 f. The chassis box reaches 3 m above the surface under the wheels, and the suspension rays start at 1.3 m. A 1 m wall is therefore below the body, and a ray that begins above the wall can land on its top and lift the wheel over. I'm raising the wall to 3.5 m, which clears both numbers. A wall that only sits above the ray start would still let the box slide over it, so the height has to clear the box as well.

For the edge I'm giving LevelLayout a boundary polygon: the wall's inside faces as a convex, counter-clockwise polygon in x and z. levelSolids then builds one wall piece per edge, kBoundaryThickness thick and kBoundaryHeight above the slab. Each piece stands outside the polygon. I pick the outward side by checking the edge midpoint against the centroid, which only holds for a convex polygon. A layout with fewer than three points gets no wall.

The layout data still has to supply the polygon. It must sit inside the green plane and the shadow volume, which I still need to check. Tests should cover: a wall piece per edge, every piece outside the polygon, and no wall for a degenerate boundary.